The ico, iconset and hicolor command-line tools print their messages and usage texts only in English, even when the rest of the program runs in another language. Paths in failures ("cannot read", "not a folder", "not a PNG picture"), warnings, the duplicate-size complaint, the bad-icon-name complaint and the per-command usage lines all bypass translation. Users of a translated build should see these texts in their language. The English wording, exit codes and the behaviour of the tools should stay as they are, and the usage texts should match the help the program gives elsewhere.

Right now these command handlers build every complaint with QStringLiteral, keep their usage as plain char arrays (kIcoUsage, kIconsetUsage, kHicolorUsage) and hand them to parse. Two messages skip complain entirely and go straight to std::fprintf with %s and %d: the one saying two PNG inputs share a size, and the hicolor check that rejects a name SafeIconName would change. None of this reaches the translation catalogue, so lupdate cannot collect these strings and a translated build still prints English here.

For the ordinary complaints I wrap each literal in QCoreApplication::translate under the "CommandLine" context. That is the context the icns tool uses for the same phrases, such as "cannot read: %1" and "warning: %1", so a translator sees each phrase once. Two strings are different. "the pictures make no icon file" and "the pictures could not be encoded" describe why an output failed rather than how the tool was called, so I put them under "Cause". That context probably already holds failure texts from the commands layer, and reusing it lets these share existing translations. I still need to confirm that the exact wording exists there.

The duplicate-size message needs more than a wrapper, because a printf format cannot be translated and reordered. I turn it into "%1 and %2 are both %3x%4 pixels". The two paths come in via QString::fromLocal8Bit and the sizes via QString::number. I pass all four in a single multi-argument arg() call. Chained arg() calls would treat a path containing "%2" as a new placeholder, and a single call fills them all in one pass, which matters because these are user-supplied paths. The result goes to stderr as UTF-8 after the "pictomat: " prefix. The invalid-icon-name message has the same printf problem and appears word for word in the appicons tool as well, so I call one shared notAnIconName helper in both places instead of translating it twice. I still need to check where that helper lives and that it uses the same "pictomat:" prefix.

The usage texts move out of this file. The top-level help and the appicons usage are also leaving their own char arrays for translatable help functions, so the ico, iconset and hicolor usages should come from the same place: help::Ico(), help::Iconset() and help::Hicolor(), passed to parse where the arrays used to go. parse currently takes the raw char array, so its parameter type probably has to change to whatever these functions return. Its callers in the icns tool need the same treatment. The local char-array constants then disappear, and the file includes QCoreApplication and the help header.

Edge cases to watch: with no translation loaded, every message must come out exactly as before, including the exit codes (2 for usage and bad names, 1 for failures), which I leave alone. The duplicate-size message used to print paths as raw bytes. Now it round-trips them through local 8-bit decoding and UTF-8 encoding, which can alter paths that are not valid in the local encoding. That difference is worth noting, though only this one message is affected. The size check against ico::kMaxEdge and the ico::kMaxEntries check keep their numbers as arguments, so translators never see them baked in.

Tests should pin the English output: "ico create" with two PNGs of the same size reports both paths and the size on stderr and exits 1. "hicolor create --name" with a bad name exits 2 with the shared message. "ico --help", "iconset --help" and "hicolor --help" print the usage text that the help functions provide. Another test should check that the strings are extracted into the "CommandLine" and "Cause" contexts.